The network service is not yet registered with the downloader, so the core gets no HTTP speed control and no local address. Register the network service and wire it into the core links. That way download throttling and address-dependent behaviour work instead of being left empty.

Today MakeCoreLinks asks the registry only for the FileSystem and, if it finds one, builds a FileSystemStore for links.store. The http_speed_control and local_address members of CoreLinks are never filled, so they stay at their defaults. CreateServices also still has a placeholder comment where the network service belongs. I'll register a NetworkService under kNetworkServiceName there. Then, in MakeCoreLinks, I'll look it up the same way the file system is looked up and fill both links from it.

For speed control I'll store a lambda that captures the NetworkService pointer and forwards the byte count to HttpSpeedControl. I prefer this to handing the core a reference to NetworkService itself, so the core depends on a plain callable and not on the service type. The local address is read once, when the links are built. I still need to check that LocalAddress is valid at that point and does not change later. The captured pointer is only sound if the registry keeps the service alive for as long as the links are used, which probably holds but needs a look. If the service is missing, both fields keep their defaults, so callers of http_speed_control must check it is set before calling it.

A test should build the links from a registry that has a network service and check two things: calling the callback reaches HttpSpeedControl with the same byte count, and local_address matches the service's address. A second test should build them from a registry without the service and check that both fields stay empty.